When a password file is read and turns out not to be a valid record, the user is told, but the record loaded earlier stays in place. Later identifications keep presenting a record that no longer matches what is on disk. The same happens when the file cannot be opened at all. A missing file already clears the record without saying anything. What is wanted is that any refused or unreadable file also leaves no record loaded. The message naming the file should still appear. What gets presented should always match the file as it stands now.

Today `CzytajPlikHaslo` handles three outcomes unevenly. When the file is missing it returns -1, clears the record (`HasPasswordRecord()` is false and the 512 loaded bytes are all zero) and shows nothing. When the file exists but is not a record, the user gets one message that starts with the case's text and names the path. The record loaded before it is kept, and `FileThatIsNoRecordIsToldAndChangesNothing` pins that down by comparing the loaded bytes against "Old". When the path cannot be opened, here a directory, it returns -1 with "File open error (162)". That test never loads a record first, so it does not show whether a previous record survives.

Keeping the old record looks deliberate, but I think it is wrong. The user has been told this file is not a record, yet the next identification would still present the one from before. I'd rather every failure path end in the same state as a missing file. That means the reader probably drops the current record before it decides anything, or at one shared failure exit. I still need to check which of these fits how `CzytajPlikHaslo` is laid out. The one thing that must not change is the messages: exactly one per refused or unopenable file, naming the path, and none for a missing file.

In the tests I want a single notion of "no record". I'll add a `NoRecordLoaded()` helper to the fixture that checks both the flag and that all 512 bytes are zero. Then the missing-file, refused-file and unopenable cases all assert the same thing.

In the refused-file loop, each case has to start with a record loaded, or the check proves nothing. So I'll call `LoadRecordOf("Old")` again after each case. The test is renamed to say it leaves no record, with a comment giving the reason. In the unopenable test I'll first load "Old", then remove the file and create a directory at its path. That way the test shows a real record being dropped, not just the absence of one.